The tree does not pass the project's clang-format setup cleanly. Several files, this NAND test file among them, have lines over the column limit, trailing comments padded out of alignment, and constructs laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their work, and a format check cannot be enforced. I want every file to come out of the formatter unchanged, with no change in behaviour. Hand-laid tables of test cases should keep the layout that makes them readable at a glance.

In this test file, the list of cut offsets in ShortAndDamagedStreamsFailWithoutStrayWrites sits on a single line that runs past the configured column limit. In SharedImageViewsAreCopyOnWrite, the trailing comments after the erase and the 0x80 command are padded with extra spaces that match nothing the formatter aligns them with. Both are plain formatter drift. The other files in the project show the same drift: short case labels split over several lines, long expressions broken where the formatter would not break them, and comment columns out of step.

For the plain drift I let clang-format decide and take its output. The cuts array wraps onto an indented continuation line, and the comments move to the alignment the formatter chooses.

The patches table in ShortAndDamagedStreamsFailWithoutStrayWrites and the cases table in DamagedListsAreRefusedWhole need different handling. Each row is a name, an offset or a built vector, and a value or flag, and the layout is what lets a reader scan the damaged-stream cases. The formatter would probably reflow or re-pad those brace-initialised rows to suit itself. Rewriting the tables to please it would cost readability, so I fence each one with clang-format off and on comments and keep the regions as small as the tables themselves. I leave the rest of each test under the formatter. The comment markers must sit outside the initialiser, around the whole declaration, so the formatter sees a clean region.

Nothing here changes semantics. The cut offsets, the patch positions and values, and the case data all stay exactly as they are. That includes expressions such as 2137 + RECORD + 2 and saved.size() - 1, where only the whitespace around them changes. Two checks should pin this down. Running the formatter over the tree afterwards should report no changes, including inside the fenced tables. The existing NAND tests should pass as before, which confirms the reflowed lines still hold the same values.